Path joining and path display are spread across the code in slightly different forms. The file-tree walker defines its own `join_path`, the outbox has a private `join`, and the key-set code has its own `directory_of` and joins with a format string. One helper, `path_text`, serves two jobs. It formats paths for error messages, and it also produces the lossy UTF-8 text that goes into the tree hash and is matched against exempt directory names.

We want one shared way to join paths and take a parent directory. We also want message formatting kept apart from the text that feeds the hash, so that a change in how a path is shown cannot change a hash.

In the tree walker, `path_text` does two unrelated things. In `fail` messages it renders `path_`, `root_` or a joined entry path for a human. It also builds hashed data. `enter_directory` and the file branch of the walk loop append `path_text(name)` to `text_` when a name is not valid UTF-8, the root-relative setup assigns `text_ = path_text(raw_)`, and the exempt-directory check looks up `path_text(name)` in `sets_.dirs`. That last use decides which directories are skipped. Line-break names are reported through `escaped_text`. Tying `text_` and exempt matching to a display helper is fragile: if someone later changes how paths are shown, the tree hash and the skip decisions change with it.

I'll split the two uses. Every hash or matching use becomes a plain conversion, `utf8::lossy`, which says what it means: bytes turned into valid UTF-8 with replacement characters. Every message use becomes `display::path`, and the line-break message becomes `display::exact_name`. The split only holds if `utf8::lossy` gives byte-for-byte the same output that `path_text` gave for these inputs. If it doesn't, existing tree hashes move. I need to check that before anything else. The `frame.lossy = text_ != raw_` comparison and the `name_lossy ? ... : std::string(name)` shortcut keep their meaning as long as that holds.

Joining is the second half. The walker's `join_path` lets an absolute `name` replace `base` and adds a `/` only when `base` is non-empty and does not already end in one. It is declared in the walker header, and the hasher calls it for include starts. The outbox has a private `join` that handles an empty base and a trailing slash but has no absolute-name rule. The key-set code writes `fmt::format("{}/{}", directory_of(...), marker)`. For a key directly under `/`, `directory_of` returns `/`, so that produces a doubled slash. I'd rather move the walker's version, which covers the most cases, into a shared io paths header along with `directory_of`. I won't keep three near-copies. Then I'll drop the declaration from the walker header and the private copies elsewhere.

The cases to watch are these. The outbox always passes `"novat"`, which is relative, so the absolute-name rule cannot fire there. An empty base still gives `name` alone under the walker's logic, since no separator is added to an empty string. `directory_of` has to keep its current results: `.` for a path with no slash, `/` for a path whose only slash is at the start, otherwise everything before the last slash. With a shared join, the key-set marker for a key at the root loses its doubled slash, which is harmless for `lstat`.

Callers have to move too. The hasher switches `escaped_text` to `display::exact_name` and `path_text` to `display::path`, and includes the new paths header for include starts. The outbox's `quoted_lossy` probably folds into a JSON quoting helper, and its `outbox_io` error wrapping can be simplified while I'm there. `FoundFile::path()` calls the shared join.

Tests should pin down several things:
- The tree hash and the hashed text for a tree containing non-UTF-8 names, so that any drift in the lossy conversion is caught.
- That an exempt directory whose name is invalid UTF-8 is still skipped when its lossy form is listed.
- The join rules: absolute name, base with a trailing slash, empty base.
- The three `directory_of` cases.
- That messages for line-break names and unreadable directories still show the exact bytes in escaped form.